The two routines behind the divide and the double conversions, the 64-bit normalise-and-round at 0x12002E and round-to-integral at 0x11F61A, carry block tables and descriptions that do not match what they do. The rounding was described as sending anything from one half up to ±1.0, and the normaliser as testing D0 for zero first. Nothing checks their translation against their reading, so a wrong table goes unnoticed. I want both routines described correctly and tested against their reading over every size of mantissa, the ties, a carry out, both zeros, values below one, and values up to and past 2^53.

Today the table for func_12002e starts by asking whether D0 is zero and moves the mantissa up 32 bits at a time. The routine itself first asks whether the mantissa is at or above 0x200000 and goes right. When the high long is zero it moves up by 32. When D1 is zero as well it moves up by 64, exchanging D0 and D2. Its rounding looks at D2 alone. The table for func_11f61a has the wrong blocks too: the fraction leaves through D2 into D3 one bit per pass, not into D3 and D5. I am redrawing both tables and their comments to follow the routines, adding the CHOSEN blocks they need.

A redrawn table is only worth something if a test holds the translation to the reading. I will not compare against an IEEE reference. The routine has its own behaviour: by the new comment 0.5 gives 1.0, not the 0.0 that ties-to-even would give. A reference would report that as a failure even though the translation is faithful. So both tests use compare against the guest code, which is the same method the other Reading tests in this file use.

For the normaliser, the operands have to reach every path. The top bit of D0 should land anywhere, or D0 should be zero so the mantissa moves up by 32. Some cases zero D0 and D1 for the 64-bit move, and some zero all three registers for the all-zero exit. D2 should sometimes be exactly 0x80000000 for a tie, and sometimes just above it or a tie, chosen at random. One case builds 0x1FFFFF:FFFFFFFF with the round bit set, so that it carries out. D7, X, N and C are random, because D7 and the flags are part of what the routine returns.

For rounding, I need a helper that produces doubles around the interesting range. These are one half and just below it, and a single fraction bit at each position so ties occur everywhere. They also include both zeros and occasional values far out, beyond 2^52 or tiny. A zero of either sign has to reach the unpack's zero test in both the reading and the translation. D2 through D7 and X get random values so that any state left over from earlier work shows up in the comparison. Each test uses a fixed seed for 600 rounds.